Some controls on the controller's screen tell their state by colour alone. The transfers button shows whether a handoff is waiting. The command frame shows whether there is a conflict. The network status shape shows whether the controller is signed off, signing on or signed on. A screen reader user gets none of this, and neither does anyone who cannot tell the colours apart. Each of these controls should also describe its state in words through the accessibility interface, and the words should change whenever the colour does, so that nobody misses a handoff or a conflict.

Today ScreenBinding::ShowColours works out a colour for each bound widget, sets the palette, and may turn on auto-fill for the background. The colour is the only output, so the accessible interface of cmdViewTransfers, FrameCmds or shpNetworkStatus has nothing to say about the state it marks. The fix belongs where the colour is applied. Every path that changes a colour already goes through ShowColours, so setting the accessible description there keeps the words and the colour in step. I plan to put the mapping from screen and colour to text in its own helper, ColourMeaning, in a new colour_meaning header. It returns a null QString when a colour carries no meaning, and in that case I leave the description alone rather than clearing it. That way a widget with a description from another source keeps it. Using the description and not the name matters: the name stays the control's label, and the state is extra information about it.

The ColourMeaning helper still has to be written. It must cover the handoff colours, the conflict colours and the three network states. It also has to give a real text for the quiet states, such as "No handoff waiting" and "No conflict", not a null one. Otherwise, once a handoff is accepted, the widget would go on announcing the stale "A handoff waits for acceptance".

The test in the accessibility suite should step through the states in order: no handoff, then handoff offered, then no conflict, then conflict, then signed off, sign-on sent and signed on. It drives each state with Tick, ServerTick or the connect clicks, and reads QAccessible::Description through queryAccessibleInterface. The order is deliberate, because the sequence shows the text really changes with the state and is not set just once. I'll also update the file's header comment to mention screen readers.